In the clock settings dialog, a screen reader announces most fields without any name. The manual date and time edits sit in a row after the "手動設定" choice, each followed by a unit text such as 年 or 月, but none of them says what it is. The time server field, the query interval edit and its unit selector have the same problem. Each field should be announced by what a sighted user sees around it: the row's choice plus its unit (for example "手動設定 年"), or the label in front of it. The unit selector should be announced as "問合わせ間隔 単位".

Today `UnitRow` takes only widget and unit pairs and a parent. For each pair it adds the widget and then, if the unit is not empty, a `QLabel` with the unit text, and nothing links the two. The labels "タイムサーバ" and "問合わせ間隔" are plain `QLabel`s with no buddy. So the manual year, month, day, weekday and time edits reach assistive technology with no name at all. The grid puts the choice's radio button in column 0 and the whole row of edits in column 1, so there is no one label a screen reader could pair with any single edit. The server and interval fields also lack a link to their labels. Qt does not name a control from a neighbouring `QLabel` unless something tells it to.

The fix follows the rule the settings pages use for rows with units: name a control after the text a user reads around it. I give `UnitRow` a leading `choice` string. For every widget that has a unit and can take focus, it sets the accessible name to the choice, a space, and the unit. For the first row I take the choice text from `action_->button(0)->text()`, and for the second from `action_->button(1)->text()`. I don't repeat the literal "手動設定", so the name can't drift from the button's caption. The focus check keeps read-only displays like `pcTexts_`, which are probably labels with `Qt::NoFocus`, from picking up names they don't need. I still need to confirm that `pcTexts_` really are no-focus widgets.

For the two grid-row labels, a small `LabelFor` helper makes the label, sets its buddy to the control, and copies the label text into the control's accessible name. The buddy also helps keyboard use, and the explicit name covers the case where automatic label lookup fails. The interval label text now comes from `PlanStep(plan, "daytimeInterval").item` rather than a literal, matching how the other steps get their text. The test expects "問合わせ間隔", so that item must read exactly that. I will check the plan.

There are edge cases in the interval row. Its parts have empty units, so `UnitRow` adds no unit labels and sets no names there. That means it won't overwrite the name `LabelFor` gives `interval_`. That leaves `unit_`, a combo box with no unit text after it. I name it "問合わせ間隔 単位" directly after building the row, so it stays distinct from the edit next to it and isn't read out as the label alone. The call must come after `UnitRow`, because otherwise a later change to the row helper could overwrite it. The only callers of `UnitRow` are in this constructor, so all three call sites change together.

A test should open the dialog and find each field by object name. It should check the exact accessible name for every manual field: year, month, day, weekday, hour, minute and second as "手動設定 <unit>". It should also check that the server reads "タイムサーバ", the interval edit reads "問合わせ間隔", and the unit combo reads "問合わせ間隔 単位". Then it should close the dialog through the back button.